The Marendo 3 game does not use updated or overridden compiled shaders on Mac. Updated compiled effects can be placed in a "macshaders" folder in the preferences, in the data root, or in the install location. The game should find them there and use them in place of the built-in shaders, so shader fixes can ship without rebuilding the game.

Right now CMarendo_3Game overrides only the property getters and FinishInitialiseSelf. FinishInitialiseSelf just forwards to CiOSVodirGame, so nothing points the shader system at replacement compiled effects. I need two hooks. The first is the translation override callback, TvnD3DShaderTranslation::SetOverrideCallback(&ShaderOverride). It probably has to be in place before any shader is translated, so I add a StartInitialiseSelf override that sets it and then calls the base, and I declare it in the header. The second is the search path. In FinishInitialiseSelf I give CShaderManager the ".fxo" extension and three folders in priority order: GetGamePreferences("macshaders", true), the data root's "macshaders" child, and "${BrixAppInstall}/macshaders" from the VFS. Then I call CShaderManagerLink::Install() before handing off to the base.

There is one edge case. CVodirVFS::Get() can return null, so in that case I pass an empty VFile. I still need to check how SetShaderUpdateFolders handles an empty or missing folder. A test should confirm that a .fxo in the preferences folder wins over the data-root and install copies. It should also confirm that startup still works when the VFS is absent.